The plant report's print form appends a module count such as "(2 Stk)" after the collector area, in both the long and the short form. The screen form never shows it. The text report should name no module count on screen or on paper, so the two forms give the same area line. The printed pages go on showing the count.

Today AnlageReport adds ModulAnzahl(p.KollektorFlaeche, p.KollModulFlaeche) to the area whenever PrintMode is set. In the long form it goes into the "Apertur" line, after the area. In the short form it goes into the tail of the "Kollektor" line when the collector is not east–west. The east–west branches never carry it. So only the single-area case in print mode differs, and I drop the ModulAnzahl call there. The tail becomes just " m²" or the " + second area m²" part, followed by schatten and the collector name as before. PrintMode still matters for the other things it controls, like the wider tabs and the title.

ModulAnzahl itself stays. It remains tested with its cases: whole multiples of modules above 1 m², never one module. The count belongs on the printed pages, which probably call it elsewhere. The report test should loop over all four combinations of longForm and printMode, with a module area of 2.5 m² on a 5 m² collector, and assert that "Stk" never appears. It should also check that the long print form still reads "Aperturfläche:\t5,00 m²" and the short print form "Kollektor:\t5,00 m²\t".